The formatting in these sources is out of step with the project's clang-format settings. In one file there is an extra blank line after the includes, and the long key-building expression wraps at the wrong place. The surrounding test files have similar wrapping drift. A formatting check should pass cleanly, so that real edits are not buried in whitespace noise.

The proxy model's keyOf builds a search key. New-user rows get an empty key. Every other row gets searchForm over the name, full name and uid, joined with fieldSeparator. The expression is correct, but it breaks its line before the second fieldSeparator. The formatter wants the break after it, so that the uid term starts the continuation line. There is also a stray second blank line between the algorithm include and the anonymous namespace. I only move whitespace and line breaks here. The operands, their order and the separator stay exactly as they are, so the key each row gets does not change.

The test files need the same treatment. Long calls, assignments and initializer lists get re-wrapped, some one element per line, others broken after an opening parenthesis, after a call's first argument or after an assignment's equals sign. Some shorter lines are instead joined back onto one line. No new test is needed because behaviour is unchanged. The check worth running is that the existing search and editor tests still pass, and that the format check reports nothing.